Looking up a value by name in a registry key is slow when a key holds many values, and the names often share long prefixes. The filer keeps its own lookup aid to work around this. Lookups on the key itself should take constant time, so every caller benefits, not just filing.

Today `TKey` finds values with an ordered-map search over `m_values`. Each step compares names from the first character up to where they differ, so long shared prefixes such as "Found.Out.BlankOutlineMode_..." make every comparison costly. `Filer` works around this with a private `ValueIndex` held through `std::unique_ptr`. That member is why it declares an out-of-line `~Filer()` and includes `<memory>`. It probably served only reads during filing. I am moving the index into `TKey` as `TValueIndex`, a hashed map from name to the map's slot. Every `FindValue`, `ValueExists` and `SetValue` then gets fast lookup, and `Filer` no longer needs `ValueIndex`, `m_index`, its destructor or `<memory>`. I still need to check that nothing else in this header uses `<memory>`, and that the filer's source stops building or using its index.

Since the index points into `std::map` nodes, it must follow every mutation of `m_values`. That covers `SetValue`, `RemoveValue`, `DestroyValues`, values read in through `AddReadValue`, and `RenameValue`. Rename uses node extract and insert, so the node stays where it is and only its index entry moves. The test should run a random mix of set, delete and rename over prefix-heavy names, then check the key against a plain `std::map`. After `DestroyValues`, no name should still be found.